Archiving a large forum gets slower per topic as a forum grows. Every time the archiver asks whether a link is already in one of its link lists, it compares that link against every stored entry, so a forum with thousands of topics pays roughly quadratic cost. I want lookups in a link list, including the case-folded check used for file addresses, to stay fast however many entries pile up. They must still give exactly the answers they give today: the same entry when several could match, and the same end position in the page text.

Today a lookup walks the list and calls linkEquals on each stored entry until one matches. linkEquals skips session ids and ignorable separators and folds letter case. The file-address check does the same kind of walk: it compares sizes, then foldedEqual character by character. Both are linear in the list. A topic list that keeps growing inside one forum therefore makes each new lookup slower. To measure that, I am adding an option to the board generator that puts every topic, each one page long, into a single forum.

I can't just store a canonical lowercase string per entry, because linkEquals also compares across forms. An absolute candidate matches an absolute entry. A root-relative candidate matches a root-relative entry or an absolute entry's path. A relative candidate matches a relative entry or another entry's last segment. So each entry goes into a hash table under several keys, one per form it can be found by, and each key is mixed with the kind of form so that, say, a relative entry's key never collides with an absolute entry's. The hash runs over exactly the characters linkEquals compares: skipIgnorable at each step, stop at the stored-link end, fold each byte with OR 0x20. That way equal links under linkEquals always land on the same key. Collisions are harmless because every hit is confirmed with linkEquals. Entries are indexed lazily on lookup, which spares push_back any cost. clear has to drop both tables. The file-address check becomes a call into the list's folded lookup, using a separate whole-string folded hash.

There are edge cases to keep right. When several entries match, the old walk returned the first one, so the indexed lookup must pick the lowest entry index among confirmed hits, not whichever the probe reaches first. On a hit, the candidate pointer has to end where linkEquals left it. On a miss it must not move. Odd spellings matter too: "&amp;" against "&", upper-case scheme and host, "http:/host", a bare "http", the empty link, fragments, session values with slashes, and short "s=" values that may or may not count as session ids. The folded check must keep requiring equal length, and an empty list must answer false even for the empty string.

For the test, I'll check the indexed lookup against a plain linear walk rather than against hand-picked expectations, since the promise is that it matches the old behavior. A seeded mt19937 generates links from fragments in every form and case, with every separator and session-id shape. Each round, about one step in three adds the link to both the list and a plain vector. The other steps use the link as a page candidate followed by a closing quote, and half the time by trailing text as well. The expected index and end pointer come from linkEquals over the vector, and I'll assert the same entry address and the same end pointer, or a null result with the pointer untouched. In the same loop I'll compare the folded lookup against an any_of over the vector with the same OR 0x20 folding. After each round, clearing the list must leave lookups empty, which shows stale index slots are gone.

The fixed seed keeps failures reproducible, and twenty rounds of four hundred steps hit repeats often enough to exercise the first-match and end-pointer rules.